Several source and test files drift from the project's formatter output: a statement is wrapped where it fits on one line, a range-for header is broken in the middle of a call, and an own header sits after the system includes. Running the formatter over the tree should produce no changes, so that formatting checks pass and reviews show only real edits.

The batch-kill test wraps the `makeAudio` call for each take onto a second line, although it fits within the column limit. It also splits the range-for over the journal entries right inside `value_or(`, which leaves the argument dangling on its own line. Neither matches what the formatter emits. It joins the first into one line. For the second, it breaks after the colon so that the whole `BatchJournal::read(...).value_or(...)` expression sits together on the next line. Nothing about behaviour changes: the test still decodes the logged record and walks the journal the same way.

Rather than hand-tune the one file, I run the formatter across the project. The same drift probably shows up in `BatchLog::completed`, `BatchJournal::read`, the `BatchSession::undo` lambda, and the include order in the handed-step test, where the own header belongs first. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should come back clean.